The clip-art chooser and the brush texture chooser each build the same dialog layout by hand and each wire a file choice to "Ok". The two copies can drift apart. Both choosers should share one layout, with double-click or Enter on a file accepting the dialog, so they look and behave alike.

Today TGImageBrowser and TGBrushImageBrowser each build a right-hand QVBoxLayout, put it in a QHBoxLayout beside the TFolderBrowser (stretch 1), wrap that in an outer QVBoxLayout with TDialogStrip::Create below, and resize to 520×420. Each also sets Browser->OnFileChoose to accept(). TFolderBrowser only forwards FileListBox1->OnChoose to that callback. The shared part belongs in TFolderBrowser. I'm adding a LayOutChooser(dialog, side, helpTopic) method that takes the caller's side column, adds the stretch itself, and builds the columns, button strip and size. It binds FileListBox1->OnChoose straight to dialog.accept(). The browser is a child of the dialog, so capturing the dialog by reference stays valid for the browser's lifetime.

This makes OnFileChoose redundant. I'll drop it from the header and add forward declarations for QDialog and QVBoxLayout. Both dialogs shrink to filling their side column and calling the method. The includes move to match. A test should still pin down that double-clicking or pressing Enter on a file closes the chooser as accepted.